The parsed REGISTER reply stores its fields under the generic names part1 through part4. Callers have to read a comment to know which part is the token, the instance id, the challenge or a certificate. Give the fields names that say what they hold, so the code that stores a registration or a challenge reads correctly.

RTApRegisterRes holds four pointer/length pairs into the message buffer, named part1 to part4. RTApRegisterResParse fills them from two one-byte lengths and a two-byte little-endian length, and the fourth part is whatever is left. The meaning of each part lives only in the struct comment. StoreRegistrationLocked and HandleRegisterReplyLocked then index by number, for example `res->part3` for the CA certificate. Part 2 is the odd one: it holds the instance id after a success but the challenge after a challenge reply. The name instanceIdOrChallenge states that dual role. Splitting part 2 into two fields or a union would only add confusion, since the parser cannot tell which reply it is reading.

This is a rename only. The layout, the bounds check and the leftover-length arithmetic stay the same. I update the parser, StoreRegistrationLocked and the challenge path, and trim the struct comment to say that after a challenge only the challenge field counts. Other users of the struct still need a grep. Existing parse tests should pass once updated to the new names. They should still pin down that an empty trailing instanceCert is accepted and that lengths exceeding the body are rejected.